Putting a serial port back to how we found it is written out twice: once for the port held across a dial and once in SerialPort::close. The naming is muddled too. "Release" means giving the port back here, but it also means letting go of a handle. The OpenFailure fields error/err are vague. I want one shared routine and clearer names, so the two paths cannot drift apart.

Today releaseLocked and the non-held branch of SerialPort::close each do the same three steps: flush whatever TIOCOUTQ still reports as queued, tcsetattr the saved settings back, and TIOCNXCL. The only difference is that releaseLocked checks held.exclusive and close clears exclusive mode unconditionally. I'll move those steps into one function taking the fd, an optional termios pointer and an exclusive flag. It uses only system calls, so endHeldDial can still reach it outside Qt. The held path passes held.exclusive. The plain close passes true, which keeps its current behaviour. The port stays open, because closing stays with each caller.

"Release" clashes with unique-handle release(), which the open and close paths also call. So releaseHeldPort becomes giveBackHeldPort, and comments note that the handle is released because the port was closed as it was given back. OpenFailure's error/err become kind/errnoValue. The tests calling releaseHeldPort and reading why.error must follow. Their checks stay the same: that a second concurrent give-back returns only once the port has been given back, and the failure kind and refusal reported.